Opening a media file does not behave well on paths that aren't ordinary files. A missing still-picture path such as a .png or .jpg can seem to open. A named pipe blocks the caller forever. A filename with a %d in it is read as a pattern of numbered pictures, not as the file it names. A video stream reported with no width or height can also be chosen. Opening should fail quickly on anything that isn't an existing, readable regular file, and a name should always mean exactly that one file.

Today `OpenFile::probe` passes "file:" plus the path to `avformat_open_input`, with only a protocol whitelist of "file". It trusts the demuxer to fail on bad input. Some demuxers for still pictures probably open their file only when they first read it, so a missing picture can get through the open step. A FIFO gets opened for reading and blocks. The image demuxer also takes a name like "frame%d.png" as a sequence pattern. With that, a literal file called "100%d.png" can't be opened as itself, and a pattern matching other files opens instead.

I'll check the path before FFmpeg ever sees it. A `stat` that fails, or a mode that isn't `S_ISREG`, returns `fcResultCannotRead`. After that, a plain `open` with `O_RDONLY | O_CLOEXEC` that I close at once confirms the file is readable. I could instead try to map FFmpeg's errors for each case, but that can't help with a pipe that never returns. The stat check runs before any open, so the FIFO is turned away without blocking. Setting `pattern_type` to "none" in the options dictionary makes names literal. Independently, the stream selection loop should skip video streams whose `codecpar` width or height is not positive. Otherwise a broken stream could win with an area of zero or less.

Tests should cover several cases. Opening a FIFO, a directory, and missing .mp4, .png and .jpg paths must all fail. A file literally named "100%d.png" must open as a picture. "frame%d.png" must fail even when "frame1.png" exists. The FIFO test needs `mkfifo` from sys/stat.h.